The test that closes the program with SIGTERM while neither file can be written no longer checks what it claims to. It puts a folder where the settings file belongs, and it gives the panel file lines that already end in CR LF. The panel therefore may not need rewriting at all, and a folder is probably now handled as something that is not a file. The test should make the full disk the only thing that stops both writes, and it should confirm that both old files survive unchanged.

At present the test mounts a small tmpfs and writes vantrel_p.cfg with CR LF line ends. It then creates vantrel.Ini as a directory, sends SIGTERM, and expects a "を作成できません" message for each file. Afterwards it checks that the panel is unchanged, that the folder is still there, and that the program ended within a second. The trouble is that only one of these two failures comes from the disk. A folder is a different kind of failure, and the program's reads now probably treat it as not a regular file, so it may no longer reach the write path at all. The panel is already in the form the close would write, so the program may decide it has nothing to write.

I want both files to be real and both to need writing, so that each failure comes from the full disk. For the panel, LF line ends will do, because the close turns them into CR LF. For the settings, "[main]" with only rt=1 will do, since the close writes more keys than that. These files are small enough for setup to write them before the disk fills. The header comment must then describe a full disk under both files instead of the folder.

The assertions keep both error messages and the timing limit. The directory check becomes a byte-for-byte comparison of the settings file, matching the check the panel already has. That pins down the important part: a failed write leaves the old content whole. The non-signal test that used a folder for the settings file probably needs the same rethink, perhaps by using a read-only file instead.